The expand step in both the bench driver and Combine only handles bzip2 sources, so gzip, xz or zstd downloads cannot be joined or benchmarked. Both should accept any of these four formats, telling them apart by the file name's ending, and behave consistently.

Right now `ExpandOnly` in the bench driver builds a `CBz2Expander`, and `JoinSources` in combine builds one too. That limits both paths to bzip2. The driver's `--expand` mode exists to time exactly what Combine does, so the two must keep using the same expander. I am switching both to a `CCompressedExpander` that picks bzip2, gzip, xz or zstd from the source name's ending. Combine's rule for mapping endings to formats should live in that one place, not be copied into the driver. This keeps the existing `SetObserver` and `SetWorkerCount` calls and the driver's exit-status handling unchanged.

Edge cases: an ending that matches none of the four formats needs a defined failure. I still have to check whether that is an exception or a false result, and confirm `ExpandOnly`'s try block turns it into exit status 1. Mixed case in endings needs a look too. The worker count of 0 ("one per core") should still mean the same thing for each format. The usage comment gets updated to name the formats.

Tests should cover:
- a small fixture in each format, expanded through `--expand`, with the output compared byte for byte;
- an unknown ending, checking it exits with status 1;
- Combine joining mixed-format sources in order.